When a copy run is killed, it can leave partial temporary files (".name.kirvo-tmp") in the trees. The next sync then treats them as real files and copies them to the other side. Leftover temporaries should never be planned for copying in either direction. Ordinary files whose names only look similar must still be copied as usual.

Today PlanCopyOfRow turns every row that takes part and has an arrow into a copy pair. It does not look at the file name. So a leftover ".big.bin.kirvo-tmp" from a killed transfer is copied like any user file, in either direction. I want the planner to skip such rows. The form of the name should come from FileTransfer itself, through a new IsTemporaryName beside TemporaryName, so the test and the writer cannot drift apart. That check needs a leading dot, the suffix, and at least one more character. Matching any name that merely ends with the suffix would be too broad.

Probably the planner should test only the last component of the path, since the leftover can sit in a subfolder. The header comment also needs a note about this. The test should pin down four cases. A nested temporary on the source side and a bare one on the target side are both dropped. The bare "kirvo-tmp" and "not.kirvo-tmp" still copy in list order, and nothing goes target-to-source.